The test world's flood commands have no way to put one extreme dialog on screen. Today it can only send many small dialogs. It cannot send a single modal dialog with a title made mostly of line breaks, a text as long as the longest say, more choices than the list shows and more buttons than Enter and Escape answer. It also cannot send a message-box dialog carrying such a long text. We need "flood longdialog" and "flood longmessage" so we can check by hand that these dialogs stay inside the window and stay usable.

The flood table in the constructor maps command names to lambdas that return server messages. "dialogs" sends a run of modal dialogs from FirstFloodDialogId on and sets m_OpenDialogId to the last one, so takeDialogAnswer accepts that answer once. I want the long modal dialog to work the same way. Its entry sets m_OpenDialogId to LongFloodDialogId, which I place right after the flood range at FirstFloodDialogId + FloodDialogCount so it cannot collide with the existing ids. The answer then goes through the same one-shot path, and the world does not treat it as its own dialog.

longDialog builds LongDialogButtonCount buttons and LongDialogChoiceCount choices, numbered from 1. The title is "L" followed by 60 newlines, and the text comes from longFloodText with FloodWords, so it has LongSayLength characters. The last two arguments to makeShowModalDialog are 0 and 1, which the header documents as Enter taking the first button and Escape the second. longMessageDialog needs no state, because nothing answers a message box. It fills a ShowMessageDialog by hand through typedServerMessage. The dialog type is 20, the prey's result dialog that the client shows in its message box. I cast it rather than name an enum value, and a comment states what the number means.

The header needs the new constants, the two static functions, and a comment describing both commands. The flood test should pin down several things. The message text is LongSayLength long. The modal dialog's id, the 60 line breaks, the text length, and the choice and button counts are all exact. takeDialogAnswer succeeds for LongFloodDialogId exactly once. A separate drawing test can then check that such dialogs stay inside a small window.